When the converter writes a brand-new D88 image, the image gets the user's usual new-file permissions whatever the input's permissions are. With a common umask, a P31 image that only its owner may read produces a D88 that anyone on the machine can read. A new output should be readable by no more people than may read its input. Read access should only ever narrow, never widen, and the owner's write permission should still follow the umask. Separately, a planted second name for a file elsewhere must never cause that other file to be overwritten.

Today `TakeNewFileMode` reads the umask by setting and restoring it, then calls `fchmod` with 0666 less the mask. Nothing about the input plays a part. Replaced files go through `TakeOwnerAndMode` and keep the replaced file's facts, so only new outputs are affected. `OpenInputStream` already fstat's the input and records device and inode in the static `InputFile input`. The cheapest way to get at the input's permissions is to keep `st_mode` in that struct as well and fill it where the other two fields are filled.

The rule I want is narrow. Start from 0666 less the umask, as now. If `input.known` and the input lacks group read, clear all the group bits. If it lacks other read, clear all the other bits. I considered copying the input's mode outright, but that would carry over odd bits such as execute, and it would drop owner write for a read-only input. The output should be a normal file the user can write. Clearing whole triads rather than just the read bit also avoids leaving a group- or other-writable file that nobody in that class may read. When the input's facts are unknown, the mask is the only rule, as before.

The test should pin down the table at a fixed umask of 022, restoring the old mask afterwards. Input 0600 gives 0600, 0640 gives 0640 and 0644 gives 0644. Input 0444 gives 0644, which shows that owner write comes from the umask and not from the input. Each case runs in its own `ScratchFolder` so a previous output is never replaced. The assertion streams the input mode in octal so a failing case names itself.

While in the several-users tests, I also want to cover a case the existing in-place test leaves open: a second name for a file elsewhere, planted in a shared folder. If the running user may rename over that name, the output should replace it. The outside file then keeps its old contents, and the new GAME.D88 has a link count of 1. If the user may write the linked file but may not rename over it, because the folder is sticky and owned by someone else, the run must refuse with `V_CANT_CREATE`. That refusal must leave the other file and the folder listing alone. The existing test says a write-but-not-rename file is written in place, so the code presumably tells the two cases apart by link count. That path still needs a look to confirm it behaves this way before the test goes in.

The neighbouring changes fit into the same pass. The clean-up signal list widens to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, so the temporary is removed for those too. `TrashReplacedFile` stops falling back to the trash at the top of / when there is no home trash, and the trash test checks that folder's existence is unchanged. After `linkat` into the trash, the function now checks that the entry is still the compared file, by device and identity. If another run put its image there in the meantime, the function unlinks that entry and its info record and stops trying.